Opening a damaged CHM help file can crash the app or make it try to allocate gigabytes, because the CHM library believes whatever the file header says. A truncated or corrupted help file should instead be treated like any other unusable help file: the viewer reports the file as missing or unusable, the same way it does for a non-help file, rather than misbehaving.

Right now `open()` passes the path straight to `chm_open`. chmlib reads the header and trusts its offsets and sizes. A file cut off partway through the header or the directory makes it read past its buffers. A directory offset beyond the end of the file does the same. An enormous directory chunk size makes it try to allocate gigabytes. I could try to harden chmlib itself, but it is a third-party library. So I will check the file before calling chm_open. I open it with QFile and run a plausibility check, `isPlausibleHelpFile`. If the check fails, m_file becomes null. The existing "missing file or topic" reporting then treats it like the non-help-file case.

The test should cover each failure path with a file built from the real help file. One copy is truncated at 0x50, inside the header. Another is truncated at 0x100, inside the directory. A third has the 64-bit value at 0x50 overwritten with 1<<40, so the directory points past the end. The last has 0xFFFFF000 written at 0x78+0x10, a huge chunk size. Each one must report the native path, just like "not a help file". I use qToLittleEndian for the patches, since CHM fields are little-endian.